The test checking that edited names flow from a record back into the scheme repeats the same kind of string assertion eight times, each wrapping the expected text in its own std::u16string. This is noisy and hard to scan. Related test files are being cleaned up in the same way. The same fields should be checked against the same expected text, with the intent stated once, so the test reads as a single list of expectations.

EditedNamesComeBackIntoTheScheme currently calls TakeRecordNames and then checks car.name, numberText, both wheel names on the first axle, the axle's name and secondName, the second car's trainName (twenty u'T' characters), and the second axle's name. Each check is a separate EXPECT_EQ that builds its own std::u16string. Two of them attach streamed messages explaining that the left wheel takes the name while the right keeps "W1R". The repetition hides what the test really pins down: which fields took the edit and which did not.

I'll turn the checks into one table of pairs, each holding a const WCHAR* field and its expected std::u16string, and loop over it with EXPECT_EQ(text, field). This keeps the comparison direction and the exact expected values. The two per-line messages become one comment above the table. A loop loses the line number on failure, but every expected string is distinct, so the printed expected value still tells me which field failed. The twenty-T trainName stays in the table as std::u16string(20, u'T'), so the terminator case is still covered. The later NextPosition part of the test keeps its own checks. The nearby tests in other files are being condensed in the same spirit.